The conversion logic is tied up in SummaryConverter, which both reads logs and owns the default page and Earth-document outputs, so nothing can run a conversion without those two outputs. The conversion should be separate from the outputs it writes to. Tests and tools should convert a log by a name that says it is a log, not an export.

Today KeptConversion inherits publicly from SummaryConverter and builds it from the kept page and document. Callers such as this failing-disk-write test call convertExport on it and reach mapPage() and earthDocument() through it. Because SummaryConverter owns the default outputs, anything that converts has to carry them as well. I am splitting this into a Conversion that is handed its outputs and a DefaultOutputs that holds the map page and Earth document. I considered keeping SummaryConverter as a thin subclass. That would leave the tie in place, so I am not doing it.

KeptConversion will own a DefaultOutputs and a Conversion. It will forward ConvertSummary and convertLog, and build the whole page and document from m_outputs. In this file that means switching the include to conversion/Conversion.h and calling convertLog in place of convertExport. The test should still name the file and the reason for the failed write, and it should still keep the earlier file.